The frame rate changer fills time gaps by repeating frames. A source whose time stamps jump wildly, such as a frame stamped far past the source's end or a jump of many seconds, makes it emit huge numbers of repeats, so the conversion can run nearly forever. A frame after a gap also fills that gap with its own picture instead of the one before. The stream should carry on as a player would, and the user should be told when a jump was taken out. Picture series should not overwrite foreign files, and a failed job should clean them up.

Today `Receive`, with a rate set, works out how many output frames an input frame covers from `ShownUntil(start, stop)`. It delivers the frame on the next output slot, then delivers `extra` copies made by `CopySample(sample, false, ...)`. Nothing questions the time stamps. If a splitter hands me a frame stamped an hour later, or a first frame far past the source's length, `reached` becomes enormous and the repeat loop copies the whole picture that many times. A gap before a frame is also filled with the new frame, because that frame always takes the next slot. A player would keep showing the old picture.

I want to correct the times before any of that arithmetic, in one place that both modes go through. I keep a running offset, `m_rtRebase`, and add it to every start and stop. I also keep the time I expect the next frame at, `m_rtExpected`: the kept stop without a rate, `ShownUntil` with one. A frame is a jump when it lands more than `kJump` (10 s) behind or ahead of that time. A first frame is treated differently: it may legitimately start late, so while the source's length is known, a late first frame counts as a jump only when it lies more than a second past the end. I get that length from the upstream pin's `IMediaSeeking`, else from its filter's, in `StartStreaming`. When a jump is found, I move the offset so the frame starts at the expected time and keep its duration. A stop behind its start or beyond `start + kJump` means nothing, so I treat it as equal to start. The addition saturates, and I clamp start at `INT64_MIN + 1` so negating it stays defined. The first jump is described in a note and later ones are only counted, so `GetRunNote` can show one line and, after it, a line with the count. Rewriting to a steady grid was the other option, but it would throw away real gaps, which should still be filled.

Filling changes too. The frame now starts on the first output frame whose middle it reaches. The output frames before that are repeats of the picture already shown. The first frame still starts at zero, standing in for what is not there yet. Repeats become empty samples: the header notes that sinks read an empty sample as the previous picture again, as an empty AVI chunk is read. That removes the copying entirely and lets `CopySample` drop its `carryType` flag. An empty sample cannot carry a pending type, so `DeliverRepeats` has to put `m_bOutputTypePending` back after `Deliver`. The image series still needs pictures due during the repeats, so they are written from the input sample at hand.

Order matters here. The gap repeats must go out before I take an output buffer for the frame itself. The allocator may hold a single buffer, and holding it while asking for another would hang. The `m_nImageIndex` reset now uses the corrected start. `SetTime` moves down to the pass-through path, since `stop` there is now computed earlier.

Series pictures should go through the job's files when the caller provides them. They are created new unless replacing was chosen, and a failed job removes them. The caller probably needs wiring to pass `SetPictureFiles` and to show the note; that still needs a look. I open the returned descriptor with `fdopen`, encode into it, and report `errno` or the encoder's error. A failed `fclose` counts as a failure too.

Tests should pin down several cases. A forward and a backward jump beyond `kJump` produce no fill, and the note's text and its "more jumps" count are correct. A late first frame within the source's length is kept, while one well past the end is moved to zero. Repeats are empty samples on the exact grid. The output frames of a gap show the earlier picture. A one-buffer allocator does not stall. A pending type change survives repeats. A series picture refuses to overwrite a foreign file unless replacing is chosen.